The checking layer around the monitor and the rest of the fuzz harness are not formatted consistently. Several statements in this file go well past the line width the rest of the code keeps to, among them the expected-window computation, the status-write checks and the known-ID condition at event start. Trailing comments are aligned to different columns, and the switch statements elsewhere use a different case indentation. I want the harness to follow one layout throughout so that diffs stay readable and reviewers can see real changes. Behaviour, messages and checks must not change at all.

In this file a few statements run long. The division in ExpectedNameInTurn sits on one line. CheckedWriteVariable builds the expected 16-bit value, compares it, and does the conditional prefix check for status names, each on one line. BeginCheckedEvent sets layer.requireKnownIds from tablesBuilt and RefreshedWindows() in one expression. The comment on namesById is also padded to a wider column than its neighbours need. The logic is fine. Only the layout is uneven, and the other harness files have the same mix of wrapped and unwrapped lines, aligned comment columns and indented case labels. So the cause is that no single formatter configuration has been applied, and a column limit somewhere near 100 seems to be the intended one.

I'm going to apply the formatter output as it stands and not hand-edit for looks. Long expressions break after a binary operator with the continuation aligned under the operand. Require calls move the message string to its own line. The single-statement if in CheckedWriteVariable keeps its body without braces but goes on the next line. The namesById comment gets the two-space gap the formatter wants. Adding braces or renaming anything would mix a semantic review into a whitespace change, so I'm leaving those alone. In other files the same pass probably also reflows struct field comments, unwraps the short PanelWindowOf body onto one line, and outdents case labels, so all of it should go in together.

I need to be careful that wrapping doesn't change grouping. The cast expression `ordinal / 2 % count` stays inside the same static_cast parentheses, and the mask with 0xFFFFu stays inside its cast. Every message string must stay byte-identical, because failures are matched by their text. The real test is that the harness builds and that a fuzz run on a fixed corpus behaves the same as before. A formatter check in the build would stop this drift from coming back.